The end-to-end test harness always launches the program bare: no command-line arguments, no wrapper in front, and stdout never saved. That rules out testing modes that take arguments and print results to stdout, such as a --check report. It also rules out running the program under a wrapper tool. Tests need to pass arguments, optionally prefix a launcher, and read back what each started instance wrote to stdout.

Right now ProgramRun::start builds a two-element argv from installDir() plus "/quorandel" and calls posix_spawn with that absolute path. Stderr already goes to a per-instance file that errorOutput reads back, but stdout is inherited. I'll assemble the argv as a vector of strings. It starts with the launcher words, then the executable path, then the arguments. A char* vector then points into it, ending in a null terminator. When a launcher is present, argv[0] is a bare command name such as a wrapper found on PATH, so I'll switch to posix_spawnp. With no launcher, argv[0] is still the absolute install path, and posix_spawnp handles that the same way.

For stdout I'll add an open file action on descriptor 1. It writes to a file named "stdout" plus an index plus ".txt" in the run directory, with write, create, truncate and mode 0600. The index comes from started_.size(), which presumably matches the instance numbering errorOutput uses, but I should confirm that. I'll add a standardOutput(instance) that mirrors errorOutput. The header needs the launcher and arguments members and the new declaration. A check-mode test that asserts whole lines of the captured stdout pins this down.